The catalog views each work out for themselves which semantic types to list and in what order, both for resolvable-type counts and for per-type known coverage. This duplicated logic can drift between views. I want one shared figure per type that every view uses. It should list types in label order and skip types with nothing to show. A ratio should appear only where a type's known total is non-zero.

Right now CatalogFigures holds per-type data as fixed arrays indexed by SemanticType. One of these is known_by_type, whose entries are optional. Turning that into a list is left to each consumer. The rules are simple but easy to get wrong: go in label order, drop types that were never counted, and leave out the ratio where the known total is zero. I'd rather state them once next to catalog_figures. So I'm adding a FigureByType alias, a vector of (type, figure) pairs, plus two functions. shown_type_counts handles counts. known_coverage_by_type handles the coverage totals, resolver counts, missing counts and ratio. A vector of pairs keeps the order explicit and compares directly in tests. Returning the arrays and filtering later would push the ordering back onto callers. The views probably need to switch over to these functions and should be checked.

The existing test fixture already covers the awkward edges. Code has a coverage entry with all-zero totals, so it must show up with 0s in the three count lists but not in the ratio list. Location has ratio 0.75. Category and Numeric have no coverage entry and stay out. The test should also confirm that code comes before location, and that shown counts include only the types counted at least once, in label order.